Batch runs have no way to pass report parameter values from the command line, so a scheduled report such as "last month by region" can only use whatever values the report has saved. Users want to give parameters as "-p Name=value" (or "-parameter", "/P"), more than once, with every value kept in the order given.

Today the parser's switch table only knows switches that set a single string in SwitchValues or, like batchmode and help, take no value. Word switches take the next token as is. Bracketed switches read their value through GetSwitchValue, so a value with spaces can be wrapped in brackets. A second occurrence of a switch just overwrites the first. Parameters need the bracketed reading, but each occurrence has to add to a vector instead. So I am adding a repeated-bracketed kind whose switch entry points at a vector member, and letting it share the existing missing- or unusable-value check. The file-name UTF-8 check only applies to single values. Error reporting should also treat this kind as bracketed, so that "-p Region=North East" is rejected on the word "East" with a hint to use brackets.

The test should check several spellings of the switch (-p, /P, -parameter) and that values come back in order. It should cover a bracketed value with spaces, and a shell-quoted token holding an apostrophe, a percent sign and double quotes that passes through unchanged. It should also check that Action::UnknownWord is reported with problemSwitchBracketed set.